The print and copy dialog setup and the popup-menu helper live on the main form. So the graph window and other tool windows must include the main form to use them. These should work on their own, so tool windows no longer depend on the main form.

Today TForm1 carries three helpers. MenueAufklappen is a static that pops a menu at a global point and gives the line edit its focus back, with the caret at the end, once the menu hides. DruckDlgVorbereiten fills in the print dialog's value-table title and resets the CB2 and CB3 options. KopierDlgVorbereiten unticks the copy dialog's black-grid option and shows it only for a coloured grid. MenueAufklappen needs nothing from the form, so I am making it a free function next to the other widget helpers in fensterart, and removing it from the class along with its definition. The two preparation routines belong to the dialogs themselves, so each dialog gets its own Vorbereiten, and callers such as SpeedButton1Click use that instead.

The catch is that DruckDlgVorbereiten reads Funktionen[0], Eingabeart and Form2->Edit3. I still need to check how the dialog reaches those without going back to TForm1. Once the dialogs move out of main, their includes change with them. A test should pin down these behaviours:
- MenueAufklappen returns early on a null menu.
- It restores the focus and the caret only once, through its single-shot connection.
- The print dialog's title covers the "?" case and adds the family's t.
- FarbigVorher takes its value from the graph window's CB2.
- The black-grid checkboxes start unticked and are visible only when SchwarzeGitterMoeglich holds.